The tests that need the game's built-in images do not all make them available the same way. Terrain tests register them through a private helper, while player-mask tests load "incgfx/playercol.bmp" straight from disk. Every test should get the built-in images the same way the game does at start-up, so they do not depend on files sitting in the working folder.

Right now the terrain_art header has its own inline register_builtin_images. It walks incbin_builtin_files until it reaches an entry with a null name, and registers each file with IncbinRegister unless IncbinFind already knows that name. Other test support code and a screen test do not register anything. They call LoadImage("incgfx/playercol.bmp") and count on that relative path resolving, so the player collision mask only loads when the test runs from the right folder. I will move the helper into a shared tests/support/builtins.h. Each place then calls it and loads "incbin::incgfx/playercol.bmp". The IncbinFind guard makes repeat calls harmless, which matters because several support headers may now call it in the same binary.

terrain_art keeps a using-declaration so that existing callers of terrain_art::register_builtin_images still compile. I should check that the new header defines the function inline at global scope so it is not defined twice. A test should confirm that the player mask loads through the incbin name without the file on disk, and that calling registration more than once does not fail.